Operators at the station can start a port from the keyboard with its tile key, but they have no quick way to print a tile's last label again. Pressing Ctrl together with the tile's key should print that tile's most recent label once more, so a jammed or lost label can be replaced without rerunning the port.

Right now createShortcuts loops over PortKeys::Count and binds each PortKeys::sequence(port) to startPort(port). Nothing in the window reprints a label. The label side probably already remembers the last label per tile, so m_labels->reprint(port) is the natural target. I still need to check that it exists and what it does for a tile that has never printed. I'll add a second QShortcut in the same loop and bind it to that call. Deriving the Ctrl key in PortKeys keeps the key table in one place and avoids duplicating the digit and letter mapping. An empty plain sequence stays empty, so ports with no key get no reprint binding.

The end-to-end printing test should press Ctrl+2 after the normal run and expect exactly one more single-page job. That job has to carry tile 2's marker and slave path, just like job 3. Every later job count and job index in that test then moves up by one.